The search state is a bare public integer on the main window. Many places write it directly: key handling, exit, paste and box edits. Tests compare it to raw numbers like 2 and 0. The state should belong to the category search itself and be read through a typed value, with changes going through one place. The benchmarks also need to keep checking that a search ends or lands on the right page.

Right now MainWindow carries a public `searchState` int that CategorySearch writes as Running and then loops on. FormKeyDown, ctlOnKeyDown, edtSearchBoxChange and emergencyExitWithoutSaving all reset it to Idle, either by writing the enum constant or a bare 0. The tests assert on 2 and 0. Because any code can write the field, nothing can react when it changes, and the meaning of the numbers is only implied. I'm moving the state into CategorySearch behind a typed `SearchState`. Changes go through a setter that emits only on a real change. Outside code gets a `stop()` for going idle and an accessor for reading the state.

In this benchmark file the callers switch to `categorySearch().state()`. The error message needs an explicit int cast, because std::to_string won't take a scoped enum. The Lifecycle test can no longer set the state to 2 directly, so it only checks that emergency exit leaves the search idle. Tests should pin down two things. Enter in a field while a hit is shown moves the search from Found back to Idle. Paste and Escape while a search is running make the loop stop.